Cache prefetching is done two different ways today. The deflate match code has its own private helper that compiles to nothing on non-GNU compilers. The window reader calls the GCC builtin directly, so it will not build on compilers without it. We want one portable prefetch that both places use.

Right now the deflate file defines an inline Prefetch that calls __builtin_prefetch(address) under __GNUC__ and otherwise just casts the address to void. ReadWindow in the store code skips that and calls __builtin_prefetch(inPlace + at, 0, 2) in its loop over the record, with a step of 64. That direct builtin call is the portability gap. I could copy the guarded helper into the store file too, but then there would be two copies that can drift apart. Instead I am moving the helper into a shared base/prefetch.h, deleting the local definition, and including the header in both files.

One edge case: ReadWindow currently asks for read intent and locality 2, while the shared helper takes a single argument and so uses the builtin's defaults. That is only a hint and should not change results, but the header should still be checked for whether those arguments ought to be exposed. Behaviour should stay the same, so a build on a non-GNU toolchain plus the existing tests, including the CacheRecordReads counter, should cover it.